System failures on a file are built through two near-twin factories on Esito, one for reading and one for writing. The only difference is the in_lettura flag, so every caller that already holds that flag has to branch on it. Separately, a non-regular file's kind lives in a private enum that mirrors std::filesystem::file_type by hand and is mapped back by array position. The wanted outcome is one way to report a system failure, with the read/write side passed in, and the filesystem's own file type kept as is. The messages users see must not change.

Esito::lettura and Esito::scrittura build the same Tipo::sistema result and differ only in setting in_lettura. Helpers such as fallito and non_regolare already take in_lettura, yet they have to pick a factory with a ternary. I am folding the two into a single factory that takes the flag. In dove_va every call is on the writing side: the symlink loop that gives up at 40 hops with ELOOP, the stat error, and the read-only attribute check that yields EACCES. All of these pass false. The ENOMEM case while splitting the list passes true, as lettura did.

I am also dropping the Natura enum and storing std::filesystem::file_type directly, defaulting to none. That removes both the fifo/socket/device mapping in non_regolare and the array lookup in motivo that depended on the enum's order. motivo now tests for fifo and socket and treats anything else as a device, matching the old fallback. The header needs <filesystem>. Tests should pin down that read and write failures keep their in_lettura flag and errno, that EISDIR still covers folders, and that the fifo, socket and device texts are unchanged.